Several source lines in the command-line runner and nearby headers run past the project's line-length limit. Examples are the runCommandLine signature, the unknown-command error message and the usage-error message. Please rewrap them so the code matches the formatting convention. The program's output and behaviour must stay exactly the same.

runCommandLine has several lines that overflow the width the rest of the code keeps to. These are its signature, the "unknown command" message streamed to err, and the usage message built in the UsageError catch. The declaration in the header and the SetDataEx pure virtual in the record interface overflow the same way. This looks like a reformatting pass under the project's line limit, probably driven by a formatter setting. So the job is to rewrap the lines, not to change any logic.

I break the parameter list after the out parameter and align err under the opening parenthesis. I break each err << chain before a << operator, so that every literal stays whole on one line. Splitting a string literal into two adjacent literals would also work, but it makes the message harder to grep. The declaration has to match the definition. The exit codes 0, 1 and 2, the out.flush() before writing to err, and the message text do not change. No new test is needed. The existing tests that check the exact error strings and exit codes should still pass unchanged.